The object-classification cache caps how many answers it keeps, not how much memory they take. Since each stored pattern can be fairly large, the cache can grow far beyond what its limit suggests. Its memory should stay within a fixed budget however large or small the stored patterns are.

Today `Classify` skips the cache for patterns with more than `MaxCells` cells and empties `Known` once it holds `MaxEntries` answers. That bounds the number of entries, but each key is a whole normalised pattern, so the worst case is roughly the entry cap times the per-pattern cap. Many mid-sized patterns fill memory long before the count limit applies. I want the budget to be counted in cells. Each stored key costs its size plus a fixed charge of sixteen cells for the answer and the map node. I keep a running total, reset it to zero whenever I clear the map, and clear when the next entry would push the total past the budget. I keep the simple clear-all policy rather than LRU eviction, because LRU needs extra bookkeeping for little gain here.

This turns `MaxCells` into the total budget. The per-pattern bypass then needs its own, smaller limit, and the header needs that limit and the running-total member. The bypass limit must sit well below the budget. Otherwise a single entry could outweigh the whole budget, and every miss would wipe the map. Tests should check three things: repeated lookups give the same class as direct classification, the map empties once the budget is reached, and patterns above the bypass limit are never stored.